Switching capture on or off for a table also flips some of the ERP's own triggers. Any trigger whose name begins with "TR_S", such as TR_SALDOS_CLIENTES or TR_SYNCRO_CLIENTES, is treated as one of ours. Such a table is also reported as captured even when none of our triggers there are active. Only our capture triggers, the ones named TR_SYNC_… and TR_SDEL_…, should be counted or touched, and the ERP's triggers should stay as they are. Callers also need to set the capture state of several tables in one go, and a plain check that says whether a given trigger name is a capture trigger.

Both lookups in this file, tablasCapturadas and activaCaptura, find capture triggers with RDB$TRIGGER_NAME STARTING WITH a bound prefix, and that prefix is kPrefijoCaptura = "TR_S". STARTING WITH is literal, so the underscore is not the fault. The prefix is simply too short. Any ERP trigger beginning with TR_S matches it, which includes TR_SALDOS_CLIENTES and also TR_SYNCRO_CLIENTES, since "TR_SYNCRO" still starts with "TR_S". activaCaptura then runs ALTER TRIGGER … INACTIVE on those triggers, and tablasCapturadas lists their table as captured.

The fix is to name the exact prefixes our generator uses, "TR_SYNC_" and "TR_SDEL_", each ending in the underscore, so that TR_SYNCRO_ no longer matches. Two prefixes cannot go through a single :PREFIJO parameter. I will build a condition string that ORs together one STARTING WITH per prefix. Inlining the prefixes as literals is fine because they are our own constants and contain no quotes. I am deliberately not using LIKE 'TR_SYNC_%', because there "_" would match any character and TRXSYNC_… would slip through. Exposing the condition builder lets other statements that look up capture triggers share it instead of repeating the prefix. A matching C++ predicate, esDisparadorCaptura, compares the start of a name against the same list, so the check and the SQL cannot drift apart.

For several tables, activaCapturas takes a list of table/state pairs and does all the work on one ConexionPropia, running one lookup and the ALTERs for each table. activaCaptura becomes a one-element call to it and keeps uppercasing its argument. The batch version expects names already in capitals, so the header has to say so. The likely caller is code that applies a received replication tree across many tables. Opening one attachment per table there would be wasteful, but I still need to look at that caller. An empty list just opens and closes the attachment, which is harmless.

The header needs the new declarations and the EstadoCaptura struct. tablasCapturadas no longer binds anything, so its binder lambda becomes a no-op. I should check other places that search for "TR_S" by hand. The existing reinstall test still counts with STARTING WITH 'TR_S', and that is acceptable only because no ERP triggers exist in that fixture.

A test should create ERP-style triggers on CLIENTES named TR_SALDOS_…, TRXSYNC_… and TR_SYNCRO_…. It should pin that the predicate accepts TR_SYNC_/TR_SDEL_ names and rejects these three, and that every trigger name the capture script generates passes the predicate. It should also check that tablasCapturadas ignores these triggers. Finally, toggling CLIENTES on and then off must leave the ERP's triggers active and only ours inactive.